Reading a large GPX file through the file-descriptor path does more memory work than it needs to. Every piece read from the file pays for extra buffer work before the data arrives. The buffer also keeps text the scanner has already finished with, and it is reallocated as it grows. Memory use and copying during a read should track what the scanner still needs: roughly one piece plus any unfinished block. Parsing results must stay exactly the same for files of any size, including blocks that cross piece boundaries.

Today `ReadFile` keeps the unscanned text in a `std::string`. It drops the consumed prefix only when `scan.Needed()` reaches half the buffer's size; otherwise the prefix stays. For each piece it calls `resize(old + want)`, which zero-fills a megabyte that `read` overwrites straight away. It then calls `resize` again to trim to the bytes actually read. The string's own growth policy decides when to reallocate. None of this changes what the scan sees, but it costs a fill per piece and lets the buffer hold already-scanned text.

I will use a plain `unique_ptr<char[]>` holding two pieces, with a `used` count. Every iteration I shift out the consumed prefix with `memmove`, so only what the scan still needs survives. Usually that is a short remainder: the unfinished block plus the held-back `kTail` bytes, so the move is cheap. Reading goes straight into `buf.get() + used` without any fill. The buffer grows only when `used + want` exceeds capacity, which only happens when one block is longer than a piece. It then doubles to `2 * (used + want)` and copies the live bytes. I clamp the drop amount with `min(scan.Needed(), used)` so the move never runs past the data, and `scan.Drop` gets that same clamped value. The `kTail` holdback, the EINTR retry and the end condition keep their current meaning. The scan still sees a `string_view` over `[0, used - kTail)`.

Tests should check that results match `Read` on the same text for several cases. These include files smaller than one piece, files spanning many pieces, a block straddling a piece boundary, a single block longer than a piece (which forces growth), and a short read before `size`. The overflow path that clears the sink should also still behave as before.